When a command-line run finishes making a gallery, the summary says only that it was created. It does not say where to view it, so users have to work out the root page's location themselves. The summary should also print the root page as a file:// address that can be pasted straight into a browser.

Right now ConsoleUi::ShowMessage clears the progress line and writes "TITLE: TEXT". A summary box goes to standard output and any other box to standard error. Then it flushes and returns the answer or asks the question. The message box is getting an open_page field. It names the gallery's root page on the summary of a run that made one and is empty otherwise. The GUI uses it for an "Open gallery" button. The console has no button, so the natural counterpart is one extra line, "Root page: " followed by the address, written after the title line and before the flush.

The page may be given relative to the working directory. I make it absolute with std::filesystem::absolute and tidy it with lexically_normal. Then I pass it to the new FileAddress helper in html_text, which percent-encodes each segment. Spaces and other odd characters then stay valid in the address. I also keep the address in gallery_address_ and expose it through gallery_address(), so callers and tests can read it without parsing output. It stays empty when no page was named. A test should check that an ordinary error box prints no such line. It should also check that a path containing a space comes out encoded.